During an import, every point's and observation's feature code goes through the feature-code conversion. Each conversion today returns its result as scratch text, and every caller then copies that text into its own buffer. With a very large import this adds avoidable work for every point. The conversion should be able to write straight into a buffer the caller supplies. The result must stay exactly the same: cut, trimmed, and reverse-looked-up.

Right now sMboConvertFeatureCodeBy copies the code into a 16-byte buffer with sStrCopyN and trims trailing blanks with sStrTrimRight. It then tries boCnvTabLookupReverse into a second local buffer. Whichever result wins gets handed back through sStrTemp. The import's sConvertedCode passes that scratch pointer on, and both boFlushObservation and vMboSetPointCode copy it again into a record-sized buffer. That is one scratch allocation plus a copy for every point, which adds up on a large import.

I'll move the cut, trim and lookup into a file-local helper that writes into a caller's char[16]. On success the lookup writes straight into out. Otherwise, meaning no table or no match, the trimmed cut is copied over with memcpy. This relies on the lookup leaving a terminated string in out when it succeeds, which probably holds but needs a look. The existing scratch-returning function stays as a thin wrapper for other callers. A settings-level entry next to sMboConvertFeatureCode applies the uFconv check the same way. In the import, sConvertedCode turns into a function that fills an out buffer. Its all-nines branch copies the current code-line name with sStrCopyN. I'll add a static_assert that the observation's sCode is MBO_REC_CODE_SIZE, which probably has to be 16 to match. Tests should pin the result for a matched code, an unmatched code, a null table, an overlong code and a code with trailing blanks.